The UPDATE and INSERT paths that save a typed trial result for a pilot each spell out the same columns by hand: minutes, seconds, tenths, time, strokes, tyres, penalties, errors and total, plus the optional trial table and place in the table. The INSERT side keeps a column string and a separate hand-counted string of placeholders. The two lists can drift apart, or the placeholder count can stop matching the values, and nothing would notice. I want both statements built from one description of what a typed result writes, with the saved data left exactly as it is today.

Today MettreAJour and Inserer each write out, by hand, the nine result columns and their values: Minutes, Secondes, Dixiemes, Temps, Coups, Pneus, Penalites, Erreurs and Total. Each also has its own copy of the rule for the two optional columns. TableEssais is added only when s.Table, trimmed, is not empty. OrdreTable is added only when s.Ordre, trimmed, is also not empty, and only inside that first branch. MettreAJour appends ", Col = ?" pieces to a SQL string. Inserer keeps a column string and a separate literal of thirteen "?" marks, and appends ", ?" for each optional column. That literal is the fragile part. Adding a column means editing three parallel things in one function and two more in the other, and a missed edit only shows up at run time as a placeholder count mismatch.

The fix I have in mind is to describe a typed result once, as a list of column names paired with a list of values in the same order. The optional-column rule is applied in that one place, and each statement is built from it. A small struct holding a QStringList and a QVariantList is enough, filled by one function that takes the SaisieEssai. I considered having the helper return the SQL fragment directly. But the two statements need different shapes: "a = ?, b = ?" for UPDATE, and a column list with a matching "?" list for INSERT. Returning names and values lets each caller shape its own text.

For UPDATE, joining the names with " = ?, " and adding a final " = ?" gives the same SET clause as now. The WHERE clause stays the same, including the +IDCourse and +IDTournoi forms. Its four key values, numero, IDEssais, IDCircuit and IDTournoi, are appended after the column values, as they are now. For INSERT, the four key columns IDPilote, IDEssais, IDCourse and IDTournoi go first, with their values numero, cle.IDEssais, cle.IDCircuit and cle.IDTournoi. The placeholder list is built as a QStringList of "?" the same size as the names, so the count can no longer drift from the columns. Note that IDCourse is bound to cle.IDCircuit in both statements. I keep that mapping exactly as it is.

On edge cases: the name list is never empty, since the nine base columns are always present, so the join for SET cannot produce a bare " = ?". Both lists grow by the same amounts in the Table and Ordre branches, so their lengths stay equal. When s.Ordre is set but s.Table is blank, OrdreTable stays out, as today. Value conversion still goes through ValeurBoite, TempsEssai, CodePneu and ValeurTotal with the same arguments, so the bound values do not change.

Nothing outside these two functions should need to change. PasserRequete still takes the connection, the invites, a SQL string and a QVariantList. ResultatExiste is untouched, and the helper stays inside the anonymous namespace.

A test should pin down the SQL text and bound values for four inputs: no table, a table without a place, a table with a place, and a place without a table. It should cover both statements. It should check that the number of "?" marks equals the number of values, and that the order is unchanged, especially that the WHERE keys come last in UPDATE and the key columns come first in INSERT. A round trip through a real database would also confirm that an inserted row and an updated row end up the same.